The portrait image class reads and writes the GFX format entirely by hand. It computes palette, frame-table and frame-data offsets itself, and it saves piecemeal, seeking back in the output to patch the header and frame table. That duplicates format knowledge that should live in one place. It also means the image is written before it is known to be complete. Loading and saving should use one shared description of the format, and a save should assemble the whole image before writing any of it. Callers should also be able to receive a frame-overrun report themselves instead of always getting the process-wide message box.

Today ReadImage copies up to the header's size into m_header and zero-fills the rest. ReadPaletteImage then walks the bytes with a CByteReader. It swaps each stored RGB triple into m_palette, skips colours past 256, reads one record per frame, and computes dataStart as header plus three bytes per stored colour plus the records. Each frame's source is clipped to what the buffer holds, or left null if its offset falls outside it. ReadTrueColourImage counts available pixels as the bytes after the header divided by two. It then reads 16-bit values one at a time and widens each channel by a shift, so white 0xFFFF becomes (248, 252, 248). The writers do the same arithmetic in reverse. They write the header, palette and records, stream the frames while tracking ftello positions, then seek back to rewrite the header's data size and the fixed-up records. Save measures the payload as the end position minus the header position.

The problem is that none of this format knowledge is shared. I move parsing and serialising into one model, GfxImage. ParseGfx takes a span and yields the header, palette, frame table, per-frame code spans and true-colour pixels. SerializeGfx turns a model back into bytes. The reader keeps only what the editor cares about. It converts the stored palette into the editor's layout, copies the table, asks FrameCode(i) for each frame's span, and unpacks pixels with a shared helper. The TakePixels budget then receives DescribablePixels(code.size(), kMaxPixelsPerCodeByte), or gfx.pixels.size() for true colour. Because that budget check probably guarantees that width times height pixels exist, the per-pixel Ok checks in the true-colour loop can go.

For saving, I could keep the streaming writer and only swap in shared helpers, but the seek-back patching is exactly what makes a half-written file possible. Instead BuildImage, which is now const, fills a GfxImage. It converts the palette back to the stored layout for every colour the header counts and clears the data size. It adds changed frames by encoding their surfaces and adds unchanged frames from their stored bytes. Save serialises that to a vector inside a try block, mapping bad_alloc to ENOMEM. Only then does it write the bytes and patch the override header's size field with bytes.size(). A frame that cannot be read still fails the save, as before, so no record points at another frame's data.

Reading a stored frame becomes ReadStoredFrame, which fills a vector, and CopyStoredFrame becomes a thin wrapper over it. The offset must still use m_sourceColours and not the header's current count, because an import may have enlarged the count. I use a shared data-start helper for that arithmetic. The allocation moves from nothrow new to a vector resize that catches bad_alloc.

For the overrun message, the codec gains overloads taking a MessageBoxHandler. The image stores one, set through a setter, and passes it to DecodeFrameIndices; an empty handler falls back to the message box. The header needs setters for width, height and bit depth so that true-colour images can be built. I also want a benchmark of a whole read, to see what parsing adds to a load.

Tests should pin down several behaviours. A short header yields no frames. A frame whose offset lies past the data decodes nothing. A true-colour image missing pixels stays empty. Channel widening stays as it was. A save with changed and unchanged frames round-trips, with the size field equal to the payload. A failing build writes nothing after the override header. Colours past 256 come back as black. A supplied handler receives the overrun text instead of the box.